A few spots in the icon-drawing code don't match the project's formatting conventions. Some statements run well past the line-length limit: the title-width calculation in iconTitle, the icon choice in drawWindowIcon, and the loop body in drawIconTitles. The default branch of the switch in stockIcon also spreads a one-statement case over two lines, unlike the compact cases used elsewhere. Those same conventions are being applied to other files at the same time. I want this file brought into line so the formatter reports nothing here. Behaviour must not change.

Right now the file doesn't agree with the formatter. In stockIcon, the fallback puts "default:" on one line and "return applicationIcon();" on the next. The preferred style is a short case on a single line. Three other statements each sit on one over-long line. In iconTitle, the width is computed from LOWORD of GetTextExtent plus twice kTitleMargin. In drawWindowIcon, the icon is chosen as the class icon or LoadIcon of IDI_APPLICATION. In drawIconTitles, the reverse loop over children has a long if-with-initializer that calls drawIconTitle with frameLooksActive. Other files are getting the same reflow now, including the text test, input routing, the open dialog and window creation. So this file is one piece of a repository-wide cleanup and not a separate fix.

I'll follow what the formatter would emit and not reorganise anything by hand. For the width and icon assignments, I break after the equals sign and indent the continuation. I don't introduce temporaries or pull the text length out into its own variable. Doing that would be a bigger edit than the line limit needs and could look like a change in logic. The drawIconTitles loop body breaks after the if condition, with the call indented below it. There are still no braces, which matches the loop's existing brace-less style. Collapsing the default case leaves the control flow as it is: the other cases break and then return img, while the default returns the application icon directly.

The only risk is that the re-indentation accidentally changes a token. I'll check that each expression is the same character for character, apart from whitespace. In particular, the ternary in drawWindowIcon and the condition in drawIconTitles must be unchanged. No new test is needed. The existing icon and text tests should still pass, and a formatter check in its dry-run mode should report nothing for this file.